Decoding a file shorter than a coded-file header, such as a short note or a signature cut off partway, fails today with a read error, so a folder walk stops on it. Such a file cannot be a coded file and should be treated as not coded, like plain text. Files with a full, valid header but too few bytes after it should still fail with a read error and leave no output.

Today, TruncatedFilesFailWithAReadErrorAndLeaveNoOutput uses a 20-byte cut, shorter than the header, as its second read-error case. That cut should now count as an impostor. I am adding a 12-byte note and a 31-byte file that begins with the length byte, "Tarnvold" and the next two bytes to FilesWithoutTheSignatureAreNotDecoded. The truncation test keeps the header-complete cases instead. At 32 bytes the payload length is -6, and at 37 it is -1, so I test 32, 36 and 37. The two ends pin down the boundary on both sides.

The walk, CLI and command tests wrote short plain strings ("tiny", "short", "under 32 bytes") to force an I/O error. After this change those files would be skipped as not coded, so each needs a 36-byte file with a valid header and no room for the seed. In FileFailuresDuringAWalkLoseNothing, the second-file read fault moves from index 3 to 1. That is probably because a small file now comes in with a single read. The fault tables elsewhere still need a look for the same shift.